The key binding tool handles a busy settings folder badly. If another program holds the folder's lock, pressing Enter is ignored, so the user has to press Enter again once the keys are saved. When the program exits while keys are still held, the wait appears only on stderr and in the window title, not in the window itself. The folder path in those messages is printed raw, so control bytes reach the terminal. Paths drawn in the tool's font also lose their underscores.

The wanted behaviour: an Enter pressed during the wait ends the tool once the keys are saved, and the tool says so while it waits. The exit wait is visible over the picture. Every path in a message is escaped so that it cannot be misread, and every letter of the font shows.

Today `object0::key_enter` calls `keep_bound` and ends the game only if that succeeds. While a write waits on another program's lock, it fails, so the press is dropped. The step event later clears `waiting` and the note, but nothing remembers the Enter. I want a `leaving` flag: `key_enter` sets it and keeps it only while `waiting` holds. When the wait clears and the keys are on disk, the step event ends the game. The waiting note gets a variant saying "then the tool ends", so the user knows the press counted. If the step event's `keep_bound` meets a new failure, the failure asks for Enter again, so `leaving` survives only if we are waiting again.

`finish_saving` lives beside the command-line option code. It writes "waiting up to N s … settings folder <path>" to stderr and the caption using `parent_path().string()` raw, then prints "not saved: <unsaved>". A folder name containing ESC bytes goes straight to the terminal, and nothing is drawn in the window. Since a headless runner's window can keep its image, I want the wait drawn as a box over the last picture and presented. That is probably why the function moves next to the runner. Both paths should go through `engine::printable`. The returned status stays as it is: 1 when the status was 0 and something is unsaved.

`printable` leaves text already printable alone, so a folder literally named with the characters `\x1B` reads the same as an escaped ESC byte. I will double every backslash. That breaks the old property that printing twice changes nothing, so that check goes. In its place, the tests assert that ESC and the typed text "\x1B" print differently, and that a Windows-style path shows doubled separators. Any caller that escaped a name that was already escaped would now show four backslashes. I need to check the loaders, and I am adding a test that a broken background file's name reaches the error display escaped exactly once.

The box over the picture is drawn in the tool's letters, which are also used for paths. In `orvane_sprites` the underscore glyph sits below the 9-row cell and draws nothing. I will wrap the sheet's draw so that the underscore frame is rendered into a taller canvas. The code finds its last inked row and blits the glyph up so it ends on the cell's bottom row. Other frames stay as drawn.

The busy-folder test becomes a loop over two cases with a fresh runner each. In the first, Enter is pressed while waiting: the tool keeps running, is not saved, and shows the "then the tool ends" note. Once the lock is released and `ini.finish` drains, one step both saves and stops the tool. In the second, the tool stays running after saving until Enter. In both, the file is untouched during the wait and holds all eight keys after.

A new test makes a folder named with a literal backslash-x1B and a real ESC. It holds the lock, binds one key, and calls `finish_saving` with a 200 ms limit. It checks that the status is 1 and that the caption contains the printable folder. Stderr must contain "orvane: not saved:" with the printable qelt.ini path and no ESC byte. Presentation must have advanced, and navy pixels must cover more than a fifth of the window. A last test asserts that every glyph from '!' to '~' has ink.